Writing a section chart to a path that names a FIFO, such as "канал.png", should fail with a clear error. The special file must stay in place: it should never be replaced by a regular file or written into. The same rule should hold for documents. A test should pin this behaviour down for the chart writer.

Today writeSectionChart opens a QSaveFile on the target path and streams the PNG or SVG into it, then commits. With a pipe, device or directory under that name, QSaveFile may either block on the pipe or rename a fresh regular file over it, and neither is acceptable. My plan is to build the picture fully in memory: PNG into a QBuffer, the SVG text as it already is. Then I hand the bytes to the shared writeFileBytes helper from text_file.h, which probably refuses anything that is not a regular file. The document writer gets the same treatment. A failure to render then becomes its own message, separate from write errors.

In the test, I create the FIFO with mkfifo next to the existing bad-suffix and missing-directory cases. That needs sys/stat.h. I then expect AppError and check that the path still is not a regular file afterwards. The assertion on mkfifo's return keeps the setup honest.